The computation of a port's working line settings is buried inside the serial-line setup routine. That routine also pulses DTR, routes signals, applies the settings and, for a reserved port, never returns. So nobody can see or check what termios settings a given mode and config string produce without touching a real line. We want that computation available on its own: given the mode, the config string and the settings found on the port, return the working settings. Line setup must behave exactly as it does today.

Today setUpSerialLine reads the port's settings into a local termios and pulses DTR for a modem. It then routes signals and edits the settings in place. It makes them raw with cfmakeraw, sets 115200, and lets doReservedPortSetup apply a reserved port's string. It forces CLOCAL. For a modem it switches to the pppBaud speed if baudToTermios knows it, clears IXON/IXOFF and sets CRTSCTS. Only after that does it call tcsetattr and, for a reserved port, holdReservedPort, which doesn't return. Because the edits sit between those hardware steps, the only way to observe them is to run the whole routine on a tty.

I'll move exactly that block into a function that takes the mode, the config string and a termios pointer and changes nothing but the structure. setUpSerialLine calls it at the same spot. I'm keeping the in-place signature rather than building settings from scratch, because cfmakeraw leaves many fields as found, and the header comment needs to promise that every other field stays as found. The order matters and stays the same: 115200 first, then the reserved string, then CLOCAL, then the modem overrides. So a pppBaud that baudToTermios can't map keeps 115200, and CLOCAL is set even if the reserved string clears it. The declaration goes in the header next to decidePortMode so tests can reach it.

A test should hand in a known termios for each mode. It should check raw mode, CLOCAL, the speed (including an unmapped pppBaud falling back to 115200), CRTSCTS only for a modem with IXON/IXOFF cleared for it, and that an untouched field such as c_line survives. Since cfgGetN is read inside, the test probably needs to set pppBaud first.